When the daemon shuts down, the MQTT network thread can still try to wake the scheduler loop after the loop's waker has already been destroyed. MQTT commands should keep being applied at once, and shutdown must never touch the waker after it has gone.

In RunCommand, `LoopWake wake` is declared after `ProgramStart start`, the service manager and `ServiceHealth`. The callback given to `start.Mqtt().SetWake` captures `wake` by reference. Locals are destroyed in reverse order, so `wake` is destroyed before `start`. The MQTT service probably lives inside `start` and is stopped in its destructor; I still need to confirm that. If so, its network thread keeps running through that stop, during the goodbye window. A message or link event arriving then would call `Wake()` on a dead object.

I could clear the wake callback or stop MQTT explicitly before returning. That breaks on any early return or exception, though, so I prefer to declare `wake` before `start`. Then its lifetime covers the service's by construction. The comment should say why the order matters, so nobody moves it back. A test should push an MQTT message or disconnect while shutdown is in progress and check, under AddressSanitizer, that there is no use after scope.